The batch header says what a batch does but gives no guide to where each concern lives. A maintainer who wants to change the manifest text, folder checks, the pipeline stages, or add an output kind has to hunt through the files. The header should point to each place.

The header's comment explains the batch's semantics: tasks, draws, and common random numbers across scenarios. It doesn't map the code. Meanwhile the sinks are being reorganized. MakeSinks and EveryOutputName now share one table in sinks/sink_list.cpp, and the sink interface comment now says a new output is a new sink plus a line of that table. RunPending's pipeline is also being split into named stages. A short "where to change what" paragraph in this header ties these together. It names the records, the folder, the plan, the cursor/runner/writer pipeline, the join, the sink interface, the sink list, and where the launcher's environment is read.

I'm putting the map here and not in a separate README. This header is probably the entry point a reader opens first, and a comment stays near the code it names. It is comment-only, so there is nothing to test. I still need to check that every file it names exists under that path, especially batch_shard.cpp and sinks/sink_list.cpp. Otherwise the map misleads.